The end-to-end test that saves, loads and quits through the menu uses wall-clock limits. One is a deadline for reopening the menu after the load. The other is a 1.5 s bound on how soon the game exits after Quit. On a slow or busy machine both can fail even when the game works. The test should judge the quit by what a busy machine does not change, and give up at once on a hang.

Today the reopen loop presses Escape until the main page matches, bounded by a steady_clock deadline of kE2EWaitSeconds. After that the test clicks Quit and calls TimeExit, then expects an exit code of 0 and fewer than kE2EPromptEndSeconds. Both checks count seconds. A sanitized build on a loaded machine stretches seconds without the game doing anything wrong, so the test measures the machine rather than the game. The harness now counts the game's own frames and detects hangs, so I want this test to follow the same rule as the SIGTERM test and the other e2e tests.

For the reopen loop, I replace the deadline with an E2EWait on the game. It then allows frames instead of seconds and ends at once if the game stops counting frames. For the quit, I use ClickToEnd, probably because an ordinary Click waits for frames after the release, and a game that is exiting runs none. WatchEnd then reports the exit code, the frames run after the input, and the idle seconds. The test should check that the code is 0, that Frames is at most kE2EEndFrames and that IdleSeconds is below kE2EEndIdleSeconds. The log check for "Cannot" stays. The chrono include is no longer used, so it goes.